Every emulator's settings section holds only the executable path and games directory as shared values. Each emulator also needs a saved choice of how it is launched, so that the choice lasts across sessions the same way for every emulator.

Today the shared save step in the option dialog writes the section header, then EmuPath and GamesDir, then each key owned by the concrete form in that form's own order. The GameBoy dialog test pins this as "[VirtualGB]", EmuPath, GamesDir, then VPeriod onward. There is nowhere shared to keep a launch choice. I could add a control to each emulator form, but the choice applies to every emulator. So I'll put it in the shared save path, written as Runner right after GamesDir, with 0 as the default when nothing is chosen. That keeps every section's prefix the same and leaves each form's own keys in their current relative order.

The load side probably needs to read Runner the same way and fall back to 0 when an older file lacks the key. That still needs a look. Every dialog test that pins exact key order has to expect Runner=0 after GamesDir: VirtualGB, S9x, ZSNES, GenEm, Massage, GeneCyst, MAME, and the base OptionDialog test.